When a window or a box it opens first appears, the control that has the keyboard shows no focus mark. The mark only shows after Tab is pressed, and clicking can hide it again. Keyboard users can't see where they are. Each window should open looking as it does after Tab and Shift+Tab bring the keyboard back to the control it opened on.

Today the event filter in KeyboardConventions handles QEvent::Show for a window only by calling SetOptionGroupTabStops. The style draws a focus mark only in a window that has seen the keyboard move the focus, through a Tab or an access key. So a freshly opened window draws its focused control with no mark until the first Tab. The cause is the window's keyboard-focus-change state, not the focus itself. The cleanest fix is to set Qt::WA_KeyboardFocusChange on the window when it is shown, in the same Show branch. Once that attribute is set on the window, a later mouse click probably doesn't clear it, which is the behaviour I want. I'll put this in a small named helper with a comment explaining why, rather than try to fake a Tab press on every window.

Because the filter applies to every window, the boxes a window opens get the same treatment. A test should open each window and each box it opens, grab a picture with the lamp panels blanked (they move by themselves), press Tab then Shift+Tab, and grab again. The same control must have the keyboard and the two pictures must match pixel for pixel. Caret blinking has to be turned off so only real changes differ. The test should also check that the focused control is drawn with the style's keyboard-focus state.